While the game answers for an accessible grid or for its speech, a presented frame must not refresh the grid. Today an answer given inside another answer clears that guard when the inner one ends, although the outer answer is still running. Separately, painting the keyboard cursor checks only that row and column are at least 1. A cursor past the last row or column, for example after the grid shrank, is still asked for its rectangle. Cursor painting should skip any cell outside the grid, and all code should share one definition of "inside the grid".

`answer` wraps the game's code in a `toolkit::detail::YieldsHeld` guard and also sets a file-level `answering` flag to true before the code and false after it. `refresh` returns early while that flag is set. The flag is a plain bool, so if answers nest, the inner `answer` resets it to false while the outer one is still running. A refresh reached after that point would then call back into the game. The yields counter already tracks this state: the yields are held for answering and for nothing else. Reading `state().yieldsHeld > 0` as `answering()` makes nesting work, because the guard probably increments on entry and decrements on exit. The guard also unwinds on its own, so the two manual assignments can go. I should confirm that nothing else holds the yields, or the skip would widen.

Three places check whether a cell lies in the grid. This file has a local `inside`. `cursorKey` spells the bounds out inline. `paintCursor` checks only the lower bounds, so a cursor with a row above `rows` or a column above `columns` reaches `cellRect`. I will move `inside` next to `KeptAccessibleGrid` as an inline toolkit function and use it in all three places. `followSelection` calls it, `cursorKey` resets to {1,1} through it, and `paintCursor` uses it to return early.

Tests should cover three cases. A refresh attempted inside a nested answer, after the inner answer returns, must still be skipped. A cursor beyond `rows` or `columns` must not reach `cellRect` when painting. An answer that throws must still release the hold.